InsertRecord and ModifyRecord on the data cursor both borrow the cursor's reusable scratch buffers: the slot list, the described indexes, their keys, and in ModifyRecord the old record. Each method does this through its own hand-written swap-out and swap-back block with a local struct, so the same fiddly code sits in two places and can drift apart. I want one shared way to borrow and return this scratch that both methods use. Behaviour must not change: runs of inserts or changes should still allocate nothing for the scratch, and the buffers must come back on any exit, exceptions included.

Today the cursor holds four separate members: insertIndexes_, insertKeys_, insertSlots_ and modifyOld_. InsertRecord declares three locals, swaps them with the members, and defines a local TScratchBack struct whose destructor swaps them back. ModifyRecord does the same with a fourth vector, old. The pattern works, because the swap-back runs on an exception as well as a normal return, and a nested change started in the meantime finds the members empty rather than sharing live buffers. But it is about twenty lines of near-identical ceremony in each method. Any new scratch vector has to be added to both blocks and to both destructors, and the comment in ModifyRecord points at insertIndexes_ by name.

My plan is to group the four vectors into one struct, TChangeScratch, held in a single member changeScratch_. I'll add a small non-copyable RAII class, TBorrowedScratch, in the header. Its constructor std::swaps its own TChangeScratch with the home one and its destructor swaps it back. Each method then takes one borrowed object and binds references to the fields it needs: slots, indexes and keys, plus old in ModifyRecord. The rest of each method keeps using the same local names, so nothing else in it has to change. I prefer this to keeping separate members with a shared helper function, because the struct makes "everything borrowed together" the only option. It is also better than simply using the members directly, which would lose the protection against reentrant use. The header needs <utility> for std::swap.

One edge case is that InsertRecord now also takes old out, although it never uses it. That is harmless: swapping the struct moves the vector without copying, and old comes back untouched. A change nested inside another still sees empty vectors, and its own swap-back leaves the vectors it used in changeScratch_ before the outer borrow ends, where the outer swap-back trades them for the outer call's buffers, so the outer call's buffers survive. Copying the borrow object is deleted, so it cannot accidentally swap twice. I'll update the ModifyRecord comment to refer to changeScratch_.

Tests should pin down three things. Repeated inserts and modifies must still produce the right keys. After an insert or modify that throws, say on a duplicate key or a failed Validate, a following change must still work. The scratch capacity should persist across calls, which I can probably check only indirectly, by confirming behaviour is unchanged.